When a project is saved and the save fails partway, for example because the disk is full or the process is killed, Files.ini can be left missing or half written. The project's file list and options are then lost. A failed save should leave Files.ini exactly as it was, and the backup should be a copy of the old file.

Today SaveProject calls PrepareFilesIniForSave, which deletes the old Files.~ni and then renames Files.ini to the backup, so Files.ini is gone before anything new exists. After that, SaveAllSettings, SaveOptions and SaveFileList write into a fresh Files.ini one piece at a time. Any failure partway leaves no Files.ini, or only part of one. The store already has a rehearsal mode (BeginSaveRehearsal/EndSaveRehearsal) that rebuilds the whole Files.ini text in memory. I can use it here: write the setting paths, options and file list into the rehearsal, end it to get the text, and then write that text to Files.ini in a single step through a new StoreFilesIniText. That function also clears the pending version once it has written the file.

The setting texts are probably separate files rather than part of Files.ini, so I write them after the rehearsal, outside it. During a rehearsal, ReportError only sets a flag, so I keep the first message in RehearsalError and report it afterwards, falling back to "Failed to store project filelist " plus the directory. PrepareFilesIniForSave has to copy the old file to the backup instead of renaming it. It should also check read-only before touching the backup, so that a save that cannot happen keeps the old backup; the read-only test's expectation changes to match. A new test should fail the write with a full disk, and kill it where the platform allows, at the opened and the written stages, and check that Files.ini stays byte for byte the same. It should then check that a later save succeeds, the backup equals the old file, the [version] section is carried over, and the project reloads with all three files.